Evaluating an event filter whose name already matches the event is on the per-event hot path, but its body sits in one source file and callers in other files cannot inline it. It should become inlinable wherever it is called, with results and log output exactly as before.

Today APMEvaluateEventFilterOfItsName is declared in this header next to APMEvaluateEventFilter and defined out of line in the matching source file. It checks that the filter has a count filter or parameters, compares the aggregates' name with the event name, evaluates the count, then loops over the parameter filters. The refusal logs it uses, for a missing parameter and for a string parameter without a string filter, are cold, noinline helpers in an anonymous namespace. Because the body lives in that file, a caller in another file pays a full call per filter. I will move the function into a small header of its own and drop the declaration here. Callers that want it, such as the file that includes the timestamps cache header, will include that header.

The body will now be compiled in other files, so the log helpers must leave the anonymous namespace and get external names: APMAudienceLogMissingParameter, APMAudienceLogStringParameterWithoutStringFilter, and a new APMAudienceLogAggregatesNameMismatch. The inline aggregates branch then stays small. Those helpers should probably keep their cold, noinline hint in the new declarations so the fast path stays compact. Behaviour must not move. A filter with no count filter and no parameters still returns true. Missing or misnamed aggregates under a count filter, and an empty or absent parameter name, still return nullopt. Tests should pin each of these results and the log codes, whether the function is called directly or through APMEvaluateEventFilter.